One line in the usbsim usage text, the one that lists the device kinds and the common keys, runs past the project's line-length limit in the source. Wrap it so the source meets the style limit. The help text users see must stay exactly the same.

The kUsage constant is built from adjacent string literals, one per printed line. The literal that starts with "kinds: msc, hid, iso, vendor, load, replay, usbmon; keys:" and ends with "latency=US,\n" is much longer than its neighbours, so it probably breaks the formatter's column limit. The fix is purely cosmetic. I split that literal into two adjacent literals and put the break just before "latency=US,". The compiler joins adjacent literals, so the runtime string is byte-for-byte the same, including the trailing space after "seed=N,".

I choose not to move "latency=US," onto the next printed line. That would change what users see, and the indented "and per kind" continuation line would need to change too. The one thing to get right is that the space before "latency" stays at the end of the first fragment. A test that compares the usage output against the expected text would confirm that nothing changed.